Calling Save again right after a recording finishes can hang. Save waits for the previous worker thread to end while holding the object's lock and without pumping messages. That worker's final event may still be going out, and its handlers may read properties of this object, which take the same lock. Save can also be called from inside that final event, or from a single-threaded apartment that the event has to reach. Starting a new save after the last one completes should never deadlock, and it should behave the way Stop already does when waiting for a worker.

Today `Save` takes `m_mutex` and calls `reapFinished`. If `m_run` reports `finished()`, that function does an unbounded `platform::waitForSingle` on the worker thread, still under the lock. A finished run means its last event is on its way out, but the thread has not returned yet. So three things can deadlock. The event's sinks may take `m_mutex`. `Save` may be running inside that very event, on the worker thread or while serving the run. Or the caller is a single-threaded apartment that is not pumping while the event needs to be dispatched to it. `Stop` already handles the last two cases: it skips the wait when `IsServingRun` or the current thread id matches, and it uses `pumpingWait` with `DispatchMessages` in an STA. `reapFinished` handles none of them.

I'll move that waiting logic out of `Stop` into a static helper that takes a `SaveRun` and reports whether it actually waited. `Stop` and the finished-run path will then share one wait policy rather than two that drift apart. The reaping step becomes a join that runs before `Save` takes the lock. It grabs the lock only long enough to `std::exchange` the finished run out of `m_run`, then waits with the lock released. I could instead keep waiting under the lock and simply add pumping, but that still deadlocks against sinks that take `m_mutex`. The lock has to be released before the wait.

Edge cases come next. When the join is skipped because we are inside the run's own event, the run is still dropped from `m_run`. That is fine: it has already finished, and the thread ends once the event returns. `Stop` is different. There the run is not finished, so an early return has to leave `m_run` in place, and `Save` must keep reporting the save as in progress. I'll keep that early `S_OK` and say why in a comment. Between the join and taking the lock, another caller might start a run. The existing `isSaving` check under the lock still covers that. The header comment and declaration need to change: the helper takes no lock, and the join is documented as running without `m_mutex` held.

Tests should cover four things. `Save` called from a handler of the completion event returns without hanging. A completion sink that reads a property taking `m_mutex` does not deadlock a concurrent `Save`. An STA caller whose completion event is marshalled to it still gets through. `Stop` called from inside an event still leaves a following `Save` reporting in progress.